Code that runs one SQL statement inside a write transaction builds a fresh QSqlQuery on the connection and prepares the SQL every time. It should reuse this thread's prepared statements instead, with values bound in order, run in one step, and errors reported the same way everywhere.

Today TItemList::TakeNextRow and the save-batch code (DropBatch, TSaveBatches::Begin, Complete and Cancel) each create a QSqlQuery on the QSqlDatabase handed to their InWriteTransaction lambda and go through RunSql. So the same insert or delete is prepared again on every call and in every loop pass. Meanwhile Statement(sql) already hands back a prepared query kept for this thread's connection. What is missing is one call that takes that statement, binds each value by position with bindValue(int(i), ...), runs exec, and turns a failure into DatabaseFailure(SqlErrorText(lastError())). If Statement itself fails, its error passes straight through. The lambdas then no longer need the db argument. DropBatch takes the database and unwraps each TResult with Error().

The header says a statement that returns rows must be read to its end or finished before its transaction ends. TakeNextRow reads with query.next(), so I still need to check that its claim query is finished properly now that the query object outlives the lambda. Tests should pin down three things. Values reach the right placeholders, including when the value list is empty. An exec error surfaces as a failed status and rolls back the transaction. Running the same SQL many times, as in Begin's loop, gives correct results.